The month-name table in this header has ragged column alignment: the padding does not line up the entries into even columns. Separately, the one-line `ColorOf` helper does not match the project's brace style for function bodies. Both should be reformatted to the house style so the file is consistent and future diffs stay clean. Behaviour must not change.

`MonthNames` holds 24 Russian month names in three rows of eight: nominative forms for months 1..12 first, then genitive forms. The padding after each literal is uneven. "Сентябрь" sits in the first column but is longer than "Январь" and "мая", so that column does not line up, and the later columns drift too. The likely cause is that padding was counted in bytes rather than visible characters, since Cyrillic letters take two bytes in UTF-8. I'll re-pad so each column aligns by visible width. I'll keep the order and content of every string exactly as they are, because the index scheme in the comment depends on it: nominative at m - 1, genitive at m + 11.

`ColorOf` is a constexpr one-liner returning `Colors[3 * role + style - 1]`. I'll move its body onto its own line inside braces, to match what the formatter apparently expects, and leave the expression untouched. This is a pure formatting change, so no new tests are needed. The existing lookups of month names and colours should still pass.